The undo-history sources don't follow one consistent layout. Some long declarations are wrapped when they needn't be, trailing-comment spacing varies, and short if/for bodies sometimes share a line with their condition. The code should read uniformly, so that later changes produce diffs containing only real edits, with no behaviour change.

In this header, the Forecast function-pointer alias is split over two lines even though it fits on one line at the column width the rest of the code uses. The comment after forecastNow also has three spaces before the slashes where its neighbours have two. In the companion source, single-statement if and for bodies sit on the same line as their condition, and a couple of long calls wrap in a different place from the rest. None of this affects what the code does. It only makes the layout drift, and the next person to run the formatter would mix that noise into an unrelated change.

Rather than fix spots by hand, I'll apply the project's formatting rules across these files so the result is reproducible: aliases joined when they fit, two spaces before trailing comments, and bodies on their own line. The edit is whitespace and line breaks only. Tokens, signatures and comments stay exactly as they are. The check is that everything still compiles and the existing undo tests pass unchanged. Running the formatter again should then leave the files untouched.